The PostgreSQL application dump that the SQLite translation test runs on is missing some constructs that SQLite cannot express. It has no array-typed column with an array default. It has no check built on ANY over an array or on position(... in ...). It has no view ordered by an explicit COLLATE "C". Each of these should produce its own "not translated" note in the translator's report, so that coverage of untranslatable terms is checked rather than assumed.

The app.account table in the fixture already has many checks that the translation into SQLite drops with a note, such as account_lang and account_profile_keys. Among the views, named_accounts and versioned_projects are skipped because their queries use terms SQLite lacks. None of these exercise a text[] column with a '{member}' default, a check of the form 'member' = ANY (roles), or position('@' in handle). No view orders by a column under COLLATE "C" either. I am adding a roles column and two checks, account_roles and account_handle_at, to app.account. I am also adding a view, app.handles_in_byte_order, that selects id and handle ordered by handle COLLATE "C". Putting them in the shared dump keeps them in the same "every statement is accounted for" test instead of starting a separate fixture.

The expected notes in ApplicationDumpIntoSqliteAccountsForEveryStatement have to grow to match. There is one check note each for account_handle_at and account_roles, and one view note for app.handles_in_byte_order, each placed in the sorted order the list already follows. The roles column is a question of its own. Whether the translator keeps it, and how it handles the text[] type and the array default, still needs a look, and no note for it is expected in the visible part of the list. The test should pin down the exact wording and position of each new note. It should also confirm that adding the column does not break the unique index on lower(handle).